The note in Sample::estimateRunSize lists the P x P matrices a run holds. It still names H E⁺ and E⁺, which the linear model's eigenproblem is ceasing to keep. It also omits the matrices that take their place. The comment should match what the model allocates, so the run-size estimate can be trusted.

Today the comment counts about 13 P x P matrices. Among them are H E⁺ and E⁺, which come from pseudo-inverting the error SSCP E and forming the non-symmetric product for a general eigenvalue routine. The model is switching to a different approach. It factors E as RᵀR and forms the symmetric R⁻ᵀ H R⁻¹ with dsygst, whose eigenvalues are those of H E⁻¹, then solves that with the symmetric eigenvalue routine. So the P x P buffers it keeps change: E⁺ and H E⁺ drop out, and E's factor R and R⁻ᵀ H R⁻¹ come in.

That is two out and two in, so the total of about 13 still holds. I only need to reword the list, not touch the arithmetic. I still need to check that the code computing the estimate really uses that same count, and that the model gains no other P x P buffer I have missed, such as one for the eigenvalues of E. Any existing test of estimateRunSize should keep giving the same figure. Such a test should pin that the memory estimate stays unchanged across this rework.